A peer talking to the terminal broker over JSON-RPC has no way to send a signal to the shell it drives. It can write input, resize, ping, acknowledge and destroy, but it cannot interrupt a running command, suspend it, continue it or hang it up on purpose. Any "terminal.signal" notification is rejected as an unsupported method. Peers should be able to send a "terminal.signal" notification naming the signal, either as "SIGINT" or as "INT", or giving its number. Unknown names and out-of-range numbers should be rejected with a clear message.

Today command_for maps each terminal.* method to a BrokerCommand, and anything else falls through to reject("unsupported JSON-RPC method: ..."). The broker's command variant has no entry for "send this signal to the shell". So the first step is a new ShellSignal alternative holding an int, appended to BrokerCommand. Then the notification reader needs a signal_command beside ack_command. The main loop will also have to deliver it to the shell. That part lives elsewhere and still needs a look.

For parsing I want two forms under the "signal" param. A string is looked up in a fixed table of the usual job-control and termination signals, SIGHUP through SIGWINCH, sixteen in all. Each name matches with or without its "SIG" prefix, which I get by comparing against known.substr(3). The table is tiny, so a linear scan of a constexpr array beats a map. An unknown string is rejected, naming the text through escape_peer_text so that peer bytes stay escaped. Anything that is not a string goes through the existing bounded_count with SIGRTMAX as the ceiling. I also reject 0, since kill with 0 only probes. A missing param gives a null pointer and ends up in the same rejection, whose message states the range 1 to SIGRTMAX. I use signal.h for SIGRTMAX, and array for the table.

Numbers are allowed past the named set on purpose, so that real-time signals such as 64 can be sent. The tests should pin down: a full name (SIGINT), a bare name (TSTP), the last table entry (SIGWINCH), the number 1 mapping to SIGHUP, and 64 passing through unchanged. Rejections for an unknown name, for 0 and for a number above SIGRTMAX are worth adding too.